The import check for the second quota file and its sibling loaders and checks each keep file-local helpers under the same short, generic names. The most common is a `kNome` constant holding the routine name, and there are small one-off helpers like a digit test. When these sources share a compilation unit, or a reader greps across them, the names collide or can't be told apart. Each file's private names should be distinct and say what they mean. Behaviour must not change: the reported routine names, the number parsing and the annuity check all stay exactly as they are.

Today this file keeps in its anonymous namespace a `kNome` constant set to "Controlla_Dati_In_Appoggio_QQPP2" and a `cifra(char)` helper that accepts '0' through '9'. `kNome` is passed to `SegnalaErroreControllo` in both catch blocks of `Controlla_Dati_In_Appoggio_QQPP2` and assigned to `opzioni.nome`. `cifra` is used by `leggeNumero` and `annualitaCredibile`. Most of the sibling loaders and checks define their own `kNome` in the same enclosing namespace `vordan::import`. If those files are ever merged into one translation unit, probably as a unity build, the anonymous-namespace definitions clash. Even apart from that, a bare `kNome` says nothing about which routine it names.

I'll give each constant a name tied to its routine. Here that is `kNomeDisponibilita`, and the other files get names like `kNomeControlliQuotePF` and `kNomeQuotePF`. I'll rename `cifra` to `cifraDecimale`, since a name that short is the kind likely to exist elsewhere. I could instead wrap each file in its own named nested namespace, or leave these files out of any merged build. Renaming is smaller, though. It keeps internal linkage, and it also makes the intent readable. Where a sibling file carries a private copy of something shared already provides, such as a date conversion or a UTF-8 character count, I'll drop the copy and call the shared one. That needs a check that the shared versions behave the same, especially for an empty date. For the digit test I'm keeping a local function. It tests a single char, and I'm not sure a shared per-character equivalent exists.

The string values must not change by even a character. They surface in error reports and as `opzioni.nome`, so a typo would silently change what the operator sees. Every use has to be renamed together, including both catch blocks. The other constants in the file, such as `kAnnualitaForfait`, don't collide by name, and I'll leave them alone.

Tests should pin several things. The name reported on a failed check is still "Controlla_Dati_In_Appoggio_QQPP2". `leggeNumero` keeps accepting a sign, digits and a single separator followed by digits. `annualitaCredibile` still rejects anything that isn't exactly four digits. A build with the import sources combined should also compile cleanly.